While dragging a rectangle in the mask editor, every mouse move clears the entire area of the previous preview rectangle, even though only its outline was ever drawn. With large rectangles that is wasted work. The preview should only touch the outline yet still leave no stale pixels behind.

Today `PaintPreview` erases the old preview by calling `FillRect` over all of `PreviewRect` with 0. Then, if a paint mode is active and the new rectangle is not empty, it paints four one-pixel strips in the mode's preview colour. The inside of the old rectangle is never painted, so clearing it only costs time. I will rely on the layer starting transparent and holding only the last frame, so erasing that frame's four strips empties the layer. I'll put the strip drawing into one `FramePreview(R, Color)` helper, declared in the class, and use it both to erase with 0 and to draw with the preview colour. Clearing the whole layer instead would cost even more.

The `IsEmpty` check moves into the helper. That covers the first call, when `PreviewRect` is probably still empty. It also covers `pmNone`, where `PreviewRect` stays unchanged and the next call just erases the same frame again. Degenerate one-pixel-wide rectangles give overlapping strips, which is harmless. The `removeRectangle` test should count the non-transparent pixels and require exactly the current 5×20 frame, 2·5+2·20−4 of them. That proves the first frame, columns 7..9 and rows 20..29, is gone.